The coarse pass of the ring search is slower than it should be, especially when the coarse square is narrow. Candidates are summed in blocks that never span more than one row, so a row of only a few candidates walks every piece of every ring for a single small vector, and the 16-bit group sums fill only half a vector register. I want the coarse sums computed faster, with each walk over the ring pieces shared by as many candidates as the registers allow, whatever the square's shape. The sums themselves, and so the chosen match, must not change.

Today sum_coarse_square goes row by row. For each row it calls sum_block on chunks of up to kWidestBlock candidates, which is four groups of kVectorLanes = 8, and it handles the remainder through a switch on how many groups of eight are left. Inside sum_block the pieces of each group are added into a uint16_t array as wide as the block. Those sums are folded into a uint32_t array and copied out at the end. Every walk over the run offsets is shared only by the candidates of one row, and the 16-bit accumulation runs eight lanes at a time, which is half of what a 256-bit register holds for u16.

That is where the time goes. A small coarse square, say a few rows of eight or sixteen candidates, pays the full cost of walking all pieces once per row. It does this with one or two narrow vectors live, and the loads of run_begin and run_end and the loop overhead dominate. The 16-bit arithmetic is the hot part, so it should use full vectors of sixteen u16 lanes.

I will make a vector sixteen 16-bit lanes, using a GCC vector type so the intent does not depend on autovectorising a lane loop. The unit of work becomes a vector of candidates rather than a row. The driver walks the rows and their vectors in order and records each vector's first prefix entry and output pointer. Whenever eight are gathered, it sums them together, and a final call handles the leftover count. The count is dispatched to a template instantiated for one to eight vectors, so the inner loops are fully unrolled and the accumulators stay in registers. A count of zero simply returns. Inside, each vector keeps its own pointer into the prefix rows, so one piece costs two unaligned loads (memcpy) and a subtract per vector. I considered just raising kWidestBlock within a row, but that does nothing for narrow squares, which are exactly the slow case.

Lanes are now padded to a multiple of sixteen rather than eight, so the code that computes square.lanes and sizes the sums buffer must use kVectorLanes. I need to check that. The reads also reach up to fifteen entries past the last real candidate of a row, plus the largest run offset. I have to confirm that the window's prefix rows, and the bound against kMaxWindowEntries, leave room for that. Otherwise the last vector of the last row reads past the buffer. The padding's sums are still never read, so their values do not matter.

There is one behavioural edge to respect. The first group now stores into out and later groups add to it, instead of starting from a zeroed accumulator. If square.groups could ever be zero, the sums would be left unwritten rather than zero. I expect every ring to have at least one run, but I will verify that or guard it. Overflow is unchanged: each group is still capped so its 16-bit sum fits, since 257 × 255 = 65535, and the wraparound of the per-piece difference is the same modular arithmetic as before. The header comment must be updated to describe blocks that span rows.

A test should compare the coarse sums against a plain scalar computation of every ring at every candidate. It should cover squares whose vector count is below, equal to, and above a multiple of eight, including a single narrow row, many short rows, and a row width that is not a multiple of sixteen. It should also pin down that the selected candidate and refined result match a straightforward search on the same page.